The Binance component can sign REST requests but cannot sign requests for the venue's WebSocket API. Spot user data should arrive through a signed userDataStream.subscribe.signature request on that API instead of a listen key. We need the canonical string the WebSocket API signs, checked against the venue's published HMAC example so that our signatures match what Binance expects.

Today BinanceSignature computes the lower-case hex HMAC-SHA256 of whatever payload it is handed, and the REST path signs the query and body as received. The WebSocket API works differently. Its documented HMAC example takes the request's parameters, sorts them by name, joins them as "name=value" with "&" and signs the values exactly as they are. The simulator's new WsApi handler does the same when it checks a subscription: it sorts every parameter except signature before hashing. So the client needs a matching helper, BinanceWsApiPayload, which takes the parameter pairs by value, sorts them and joins them without encoding. Reusing the REST query builder would keep the caller's order and probably percent-encode, and either would break the match. apiKey takes part in the sort like any other parameter, so it lands first.

The test should pin down two things, using the venue's published example (symbol, side, LIMIT, GTC, quantity, price, ACK, recvWindow 100, timestamp 1645423376532, plus the example key). The first is the exact sorted payload string, including trailing zeros such as "0.01000000" passed through untouched. The second is the published signature cc1b99…3d80. I also want it cross-checked with an independent OpenSSL HMAC through the signing kit's HmacSha256 and Hex, so both sides agree.